When a page is taken, cut, rolled, crawled, or a layer panel's toggle is pressed or released, any other player already running on that layer keeps going. Today only animation players get stopped, and only on a cut. A roll or crawl left running keeps writing frames between the take's frames, and after an off-air it puts its next frame back on air. The cut also stops players before the clock question is asked, so answering No still leaves the layer disturbed. Every take or off-air on a layer should first stop whatever is playing there. The clock player is the exception. A declined clock question should leave the layer untouched.

Today StopLayerPlayers walks OpenPlayers() and only closes those that dynamic_cast to TPlayAnimation and sit on the layer's number. Rolls, crawls and any other player kinds survive. Only CutOnAir calls it, and it does so before editor::AsksFirst and askClockQuestion. A No to "Clock on Air" therefore returns with the layer's animation already stopped. RollExecute, CrawlExecute and both branches of OnAirPanelPage never call it. A roll started from the menu and followed by a cut leaves two writers on one layer. A panel released while a roll runs fades the layer out, and then the roll writes its next frame and brings it back.

The fix is to widen the function rather than add separate calls for each player kind. I cast each player to QWidget so the QPointer bookkeeping and the wait loop still work, and close everything on the layer. The clock player I skip. It already has its own question in askClockQuestion and its own stop in ClockExecute, and the panel release closes it explicitly just before. Closing it silently here would bypass that. I also take a copy of OpenPlayers() into a local vector before iterating. Close() may remove the window from the registry, and iterating a temporary that changes underneath is fragile.

At the call sites, the rule is that the stop comes after the clock question, so a declined question changes nothing. In CutOnAir I move the call below askClockQuestion. In RollExecute and CrawlExecute it goes inside the askClockQuestion branch, before openPlayer, so the new player is not among those closed. In OnAirPanelPage it goes before fadeLayer on release, and after the FileExists and clock check on press. The header comment for StopLayerPlayers should drop "animated".

A test should open a roll with Alt+A and confirm that Alt+G leaves no players and the layer off air. It should open a held roll from the menu, then take a plain page on the same layer, and expect the roll closed and the layer on air. With a clock running on the layer, a cut answered No should leave the clock player in place. The clock's own toggling should still open and close it normally.